The shop patrol page is gaining patrol item management: a list of the account's items with select-all, add and remove, and a text field for new item names. That needs its own tests. Today the only patrol page test suite builds its signed-in, pinned-clock setting inline, with its own end-of-test checks on the fake server. A second suite would have to copy all of it. Both suites should share one setup and one set of end-of-test checks. The existing patrol tab tests should behave exactly as before.

Right now `patroltab` derives from `ShellTest` and does all of its own setup. It pins the clock with `kPinned`, which is 2015-03-10 10:00:00 in the harness's UTC+8 zone. It then launches the delegate, sets the server, user name and password, and gives the fake a tree with group "G" holding device "Cam2"/"SN2". After that it reconnects, saves groups and devices, settles, and sets the patrol service namespace to the placeholder. Its `TearDown` expects no live reply blocks and no misuse on the fake. It also owns the `d`, `page` and `tabs` members. None of this is specific to the tab. The item-management tests need the same signed-in state, the same clock, and the same teardown checks.

I'll move that whole body, the members and the teardown checks into a shared patrol page fixture. `patroltab` will then derive from it and call the base `SetUp`. Only `setChoosingForPatrolTab(false)` stays in `patroltab`, because it is the one step tied to the tab. I'm not adding a second helper beside the tab suite. Keeping `TearDown` in one base class means every patrol page suite gets the checks for leaked reply blocks and misuse without having to remember them. The tab's own helpers, like `calendarOpen`, read `page`. So the fixture has to expose `page`, `d` and `tabs` under the same names and types, or those helpers will stop compiling.

One thing needs a look. The page's `viewDidLoad` will now set up item management. The header says refreshing the item list sends a request and blocks the calling thread while it runs. If that refresh happens when the page first appears, the fixture may need to answer it. Otherwise the no-live-blocks check could fail in the tab tests. The existing tests, such as `FirstAppearanceAsksForTheLastSevenDaysOfAllDevices`, should pass without any change. That is the proof that the shared fixture reproduces the old setup, including the pinned date.